When a desktop gives the test window a different size than the monitor's, the test pattern no longer fills the window pixel for pixel. This happens with a Wayland compositor that spans the window over several monitors, or one that keeps a panel visible. The program should notice the new size while it runs and draw the current pattern again at that size. This applies to the start pattern and to any pattern picked by a key command.

The file I am changing is the fake display used by the tests. It already scripts window size, frame contents and keys held per pass, but it has no way to make the screen size change partway through a run. The program loop will soon ask for the current size on each pass through ScreenSizeNow and redraw the last pattern when the size differs. So the fake needs to provide ScreenSizeNow and a way for a test to script a resize. I am adding FakeResizeAtPass, where -1 means never, and FakeResizeTo. From that pass on, the first call switches FakeWidth and FakeHeight to the new size, makes the frame all black the way a compositor's new buffers would be, and logs "Resized WxH". Later calls do nothing because the size already matches.

ResetFake must set FakeResizeAtPass back to -1 so a resize does not carry over between tests. The test should check three things for each case: the start pattern, a Ctrl+digit pattern, and a plain digit pattern. For each, the first ShowFrame after "Resized 8x3" should show the same pattern as before the resize, ScreenWidth and ScreenHeight should end up as 8 and 3, and exactly one BeginDrawing should follow the resize.